When I switch from the recipe page back to the list view while a text entry on the page (such as the keyword entry) has focus, the list does not get keyboard focus. It should, just as it does when nothing on the page holds focus, so arrow keys work right away.

Right now RecipeList::DESIGNMENU sets m_focusOnDraw as soon as it sees listPanel hidden, and only then lays out the rows. After that it shows listPanel and hides m_page.pagePanel. When the page hides, a focused child like keywordEdit probably hands focus on to the next widget. That hand-off comes after the list has already asked for the keys. So the list's request is made too early, and the focus ends up elsewhere instead of on listImage. My fix is to record whether the list is appearing at the start, while listPanel->isHidden() still tells the truth, and to raise m_focusOnDraw only at the end, once the page has hidden.

I would rather keep the appearing test than drop it. Without it, a search that re-lays the list under the search entry would pull focus away from the search entry. The test should go from the list to the page, put focus on page.keywordEdit with a mouse reason, click the list tab, and expect listImage to be the focus widget.